Opening a file is written out by hand in several places: build a path, call open, close the descriptor on every exit path, and sometimes check that it is a regular file. Each copy differs a little. The metadata file reader does this too. The goal is one consistent way to open, check and close files and to join paths, so that no exit path can leak a descriptor.

Today `MetadataFile::Open` builds the path itself. It appends '/' only when the directory is non-empty and does not already end in one, then opens with `O_RDONLY | O_CLOEXEC` and reads up to `MaxBytes`. It has to call `::close` both in the read-error branch and after the loop. The same open/close pattern appears in the song, folder-image, random-password and private-file code. Path joining is also duplicated: the share scanner and the folder-image lookup each have their own rule. I want one owning descriptor type and one helper that opens a file and confirms it is regular, used everywhere, plus a single path join.

Using the regular-file opener here, not a bare owning descriptor, also means a directory or other non-regular entry with the metadata name probably gets refused up front instead of being handed to `read`. One edge case needs checking: with an empty directory the current code yields just `fileName`, while the share scanner's old join would give "/name". I need to confirm that the shared join handles the empty case the way this reader needs. Tests should cover a missing file, a directory in the file's place, directories with and without a trailing slash, and a file longer than `MaxBytes` being truncated.